A request for a single JPEG picture of a channel in JPEG mode blocks while it waits for a picture to arrive. During that wait the server answers none of its other requests, and when no picture comes it keeps everything held up until it gives up. A picture request should wait for the next picture without stalling other clients. A picture under a second old should still be returned at once, and nothing should be left attached after the reply.

Today send_one_picture attaches a consumer with STREAM_STATE_RECENT_KEY, then loops on stream_state_dequeue_timeout until a deadline of HTTP_UNIT_WAIT_MS. It does this inside the request handler. Because the handler runs on the server's thread, every other request queues behind the wait. The progressive streams already avoid this by suspending their connection and letting the producer resume it, so I want the same for pictures. I don't want a thread per request, and I don't want to keep polling with a timed dequeue. The handler first tries a non-blocking take. That path uses stream_state_dequeue_ready and covers the recent-picture case. If nothing is ready, the consumer stays attached, the wait goes on a mutex-guarded list keyed by connection, and the connection is suspended. A stream callback wakes the waiters when the producer's next unit lands. The ring-integrity check stays: copy the entry, drop the copy if ringbuffer_entry_intact fails, and try again.

A waiting request can end early, so notify_completed has to call a new http_stream_request_done. That call takes the wait off the list and detaches its consumer. Otherwise the encoder keeps running for nobody. The test should fire the picture request on a thread before any picture exists. It then checks that one consumer is attached, that another request such as /Video[0].BitRate answers 200 meanwhile, and that the picture request has not returned yet. After a put, the reply should be 200 with image/jpeg and no-cache headers and the exact body. An immediate second request should get the same recent picture, and afterwards the consumer count should be zero.